In the embedded lobby, every seat's gold shows only the score won or lost at the table, so everyone starts at zero. Leaving and sitting down again between games (rejoin, change table) also wipes the winnings. Players should start with a real purse, and their winnings should stay with them.

Right now MakeLobbyUsers gives the player and the two bots a name, gender and portrait, but no money. The table end reports each chair's gold as just the host table's Gold(chair), so everyone opens at zero. When the player gives up the chair, the table counts afresh and the gold is lost. The fix is to give the lobby user record a gold purse. The header gets a shared starting amount, START_GOLD at 10000, that MakeLobbyUsers puts into every seat. The reported score becomes the purse plus the table score, and I hold the sum at the ends of the 64-bit range instead of letting it wrap.

On Disconnect I fold the table score into the player's purse, but only when the phase is Free. Mid-game the table keeps the chair's state for the player's return, so folding then could count the same winnings twice. The embedded test should check that every seat enters with START_GOLD. The link tests should check purse plus table gold after games, that the total across the chairs is conserved, and that the gold is kept across repeated rejoins.